Producing a report reads the whole log into the table and then walks every row again to add up the traffic, so large logs pay for two passes. The traffic totals should be gathered as rows are read, which makes reports on big logs faster.

Today ReadReportLog only fills the LogTable, and the traffic is presumably summed in a separate pass over the table before the report is written. The scanner is getting a LogRowSink hook that is called after each row is stored, and it also gets a fast path for plain rows whose numbers are read during the scan. So the generator can take over the summing at read time. I give ReportGenerator a TrafficTotals, held by unique_ptr like logTable_, plus an Aggregation member that probably records how rows are grouped. I would rather do this than keep a second walk, because the row bytes are already hot while they are read.

Some other things need a look: the later summing code should use totals_ now, and a failed or partial read, such as kRowsTooLarge, has to leave the totals matching exactly the rows the table kept. A test should check that the totals after reading equal a full recount of the table. It should cover plain rows, rows that need decoding (CP932 beyond ASCII), CR LF endings, and a log that stops at a row that is too large.